The run's status.json and its metrics say nothing about the nowcast. When nowcasting is on, a viewer or monitor cannot tell from the status which forecast pictures the last run made, their lead times and valid times, how fast and in which direction the echoes are moving, or why no nowcast could be made. Nor can it tell when rain is expected at the station. The status should carry this and read it back intact, including the "no nowcast, because…" case. The metrics should expose the expected rain onset so that alerting can use it.

Today the status document ends with stale, stale_after_minutes and not_before. RunStatus has no nowcast field at all. ParseStatusJson reads the outcome, the counts, the failure, the carried-over times, the newest frame, the frames, staleness and not_before, and ignores anything else. The metrics file has staleness and run success but no forecast figure. So the nowcast a run produces never leaves the process in any form that --status, the viewer or Prometheus can use.

I will add a NowcastRecord to RunStatus as an optional field, nullopt when Nowcast is off. It holds the issue time, a list of forecast frames (file, lead minutes, valid time), the speed in pixels per hour, the direction in degrees, a reason string and rain_expected_in_minutes. A record that exists but has an empty frame list and a non-empty reason means the nowcast was attempted and failed. That is different from a null nowcast member, which means the feature is off. I could collapse both into null, but that would lose the reason, and the reason is what an operator wants to see. StatusJson writes the member as null when absent. The rain figure sits at the top level rather than inside the nowcast object because it answers a station question, not a picture question. When absent it is written as null through NumberOrNull.

On the read side, a malformed nowcast has to make the whole document count as corrupt, the same way ReadFrames does. That covers a frame without a time, or with a negative or out-of-range lead. A missing or non-object nowcast member is simply "off". The metrics writer probably needs a vesk_rain_expected_seconds gauge, computed as minutes times 60, and it needs a look to confirm it is emitted only when a value exists.

In the status test, SampleStatus gains a nowcast with two frames. The round trip must pin down the issue time, the frame count, the second frame's file, lead and time, the direction, and the rain minutes. A second case is a record carrying only the reason "3 usable frames, at least 4 needed". It must come back with that reason, no frames and no rain figure. The promtool test should find vesk_rain_expected_seconds{product="IDR641"} 1800 for the 30-minute sample and still pass promtool's check.